The target-curve builder header still declares BuildTargetCurves and its forward declarations (CConfigTargets, TargetConfig, CCurveSet) in the global namespace. Its implementation file and CConfigTargets are moving into halvane::design, and the curve set is moving into halvane::signal. The header needs to match, so that callers and the definitions agree on the same declarations and the build keeps linking.

Right now this header forward-declares CConfigTargets, CCurveSet and TargetConfig at global scope. It declares both BuildTargetCurves overloads there too. The source file is about to define the two overloads inside halvane::design and take signal::CCurveSet. If the header stays as it is, the global declarations would name types and functions that no longer exist, and callers would not link. So I wrap the declarations in halvane::design. CCurveSet gets a separate forward declaration inside halvane::signal, and the parameters are spelled signal::CCurveSet.

I keep forward declarations rather than including the headers, so the header stays light. Because CConfigTargets and TargetConfig now live in design, their forward declarations go inside that namespace. Callers such as RecalcTarg, which moves into halvane::procedures, will probably need to qualify calls as design::BuildTargetCurves or pick them up through argument-dependent lookup; that still needs a check. This is a pure move with no change in behaviour. The test is that everything compiles and links, and that the existing target-curve results stay identical.